In the "more software" list, clicking a column header does nothing, so users cannot reorder the list by name, version or rating. Clicking a header should sort the list by that column. Name should sort ignoring case, rating should sort as a number, and description should not be sortable. Refilling the list should go back to the version order.

Today MoreSoftwarePage hands the model to the nxMore table without enabling sorting. TextGridModel keeps rows in whatever order setRows receives them, which for this page is sorted by version. A plain string sort would be wrong for this list: the rating needs numeric order, since "10" must come after "9", and names should ignore case. So I give the model a sort kind for each column and override sort() to apply it. A None column leaves the rows unchanged. I use std::stable_sort so rows that compare equal keep their version order. On the page I set the kinds, put the sort indicator on column 1 ascending and enable sorting. In FillMore I set the indicator again after setRows, so that a refill shows version order instead of the user's last sort.

For the page test, I sort the name column descending and check that "Zeta" comes first. Then I call FillMore and check that "Alpha" is first again. A separate data-driven test on the model covers each kind: name ignoring case, version descending as text, rating as a number, and description left in its original order.

One thing still needs checking. Calling setSortIndicator while sorting is enabled probably triggers the view to re-sort. That is harmless here, but worth confirming.